When make_package is handed an empty name for --installer or --update-of (for example from a shell variable that was never set), it carries on without complaint. It builds a plain package instead of one attached to an installer, or packs the whole version where an update was asked for. An empty name should instead be refused with a clear message saying what the option names, and nothing should be made.

Right now the argument loop takes the value after --installer or --update-of only while program or earlier is still empty. It uses that emptiness both as "not yet given" and as "no installer or earlier version". An empty argument therefore sets nothing visible. The build then goes ahead as if the option had been left out. A second --installer after an empty one would even be accepted as the first, because the string is still empty. The real cause is that "given" and "non-empty" are folded into one test. So I will track program_given and earlier_given as their own flags, set when the option consumes its value. A repeated option, or one with no following argument (i + 1 == argc), still falls through to arguments, as today, where the usage check probably rejects it.

Once the value is taken, an empty argv[i] is an error. I print to stderr which option it was (argv[i - 1]) and what it should name: the installer program the package is attached to, or the earlier version's package (its installer.pkg) the package updates. Then I return 2 before anything is built. I prefer this over quietly ignoring the empty value, because ignoring it is exactly what produces the wrong kind of package. A test should run both options with "" and check for exit code 2, the message, and that no package is written. It should also check that a repeated option still ends in the usage error.